The solver finds steps such as hidden and naked singles, but it does not say where each step sits on the grid. A player-facing hint or explanation view needs this. For each step it should get the cells, units and digits involved, in a fixed order for each technique.

Right now HiddenSingle scans each unit. When it finds a digit bit with one home cell that still has more than one candidate, it calls Place and returns true. NakedSingle looks for a cell whose mask has exactly one bit and places it. Neither one records why it placed the digit. The other techniques are getting the same recording, through Noting(), NoteCells and Noted(). The singles have to follow the header's stated order. For a hidden single that is the unit's nine cells plus the unit. For a naked single it is just the cell.

I record before Place, not after, because Place will probably change mask_ and the unit's state. For the hidden single I note the digit bit b with no leading cells, then add all nine unit cells and the unit id. For the naked single the one cell goes into NoteCells together with its mask m. Everything sits behind Noting(), so normal solving pays almost nothing for it. A test should check, for one hidden single and one naked single, the exact cells, units and digit mask recorded, and should check that the placement itself is unchanged.